Two test files each carry their own copy of a parser that turns a spec like "row,col,port,number[,width,height]" into monitors, with defaults of 1920 x 1080. The copies can drift apart. The tests should share one parser so monitor specs read the same everywhere.

In this test file, `deskOf` splits the spec on spaces, then splits each item on commas. It fills row, col, port and number, and falls back to 1920 x 1080 when width or height is missing. It sets orientation through `DeskRules::orientationOf` and appends each monitor in placing order. The other test has a nearly identical `monitors` function. Keeping two copies means a fix or a new default in one can silently miss the other.

I will move the parsing into a shared test helper header and name the function `monitorsOf`, since it returns monitors rather than a desk. `deskOf` becomes a thin wrapper that sets `desk.monitors` from it. I keep `deskOf` rather than inlining it at call sites, because the Desk-building tests read better that way. The other test replaces its `monitors(...)` calls with `monitorsOf(...)`. The helper must keep the exact behaviour: empty parts are skipped, missing row, col, port or number fields read as 0, and a 1920 x 1920 square counts as horizontal. The existing rows should then pass unchanged, and the build setup probably needs the helper added for both tests.